When an archive is updated, its existing members are matched against the new entries by a name that is only meant for display. Names that don't convert cleanly from their code page can collide or match the wrong entry, so the wrong member may be replaced or dropped. Matching should treat two names as the same only when they truly are.

In `update_once`, both the old members and any new entry whose stored path is not valid UTF-8 are keyed with `decode_name`. That function is for showing names, so when a conversion fails it probably falls back to something approximate. If it does, two different byte strings can decode to the same text, or an undecodable name can come out equal to a real UTF-8 name. `find_key` would then pair members that are not the same file.

I'll add a separate `name_key` for matching and keep `decode_name` for display. It follows the same code-page dispatch. UTF-8 pages must really be valid UTF-8. Pages with no code page pass valid UTF-8 through and otherwise try CP932. Other pages go through iconv as "CP" plus the page number. Only an exact conversion produces text. Anything else becomes 0xFF followed by the raw bytes. 0xFF never appears in valid UTF-8, so these fallback keys cannot collide with converted names, and they stay distinct from each other because they are byte-exact.

Both call sites in `update_once` switch to the new function. Tests should cover two members whose undecodable names differ only in their bad bytes, and a UTF-8-flagged member with invalid bytes. Updating one entry must replace only the matching member and keep the rest.